When a help link points at a page in the program's local help folder, such as Help > EA Waste Documentation or a waste code's note picture, and that file is not there, the program still hands the browser a file address that leads nowhere. The user gets a browser error, or nothing, and no hint of what went wrong. The program should check first. If the page is missing, it should open nothing and tell the user which page is missing and where it was expected.

ShowHelp already refuses to open anything when the user is online and no "Online Help" address is set. After that check it builds the address with HelpAddress(page, localOnly) and opens it in the browser or in a frmBrrowser window. Nothing confirms that a local page exists. A local page is used when offline (!gOnline) or when localOnly is asked for, and it resolves to a file in the program folder's help/ subfolder. Page names often carry an anchor such as "#note_7", or sometimes a query, so the existence check has to look at the name before the first "#" or "?" only.

I'll put the file lookup in a small public helper next to NoHelpAddressMessage, along with a matching message builder, so tests can compute the expected path. The check belongs in ShowHelp, not in each caller, because every caller reaches help through it. Two cases must not be checked. An empty page opens the topic page, online or from the help folder. An online call without localOnly opens the site's own page, which cannot be checked locally. The message gives the bare file name in quotes and then the full path with native separators. It uses an exclamation box titled through MakeCaption("Help"), as the no-address case does. I also need to update the header comment.

Tests should cover several cases. A present page should open, with its anchor or query kept. A missing page, with or without an anchor, should open nothing and name its file. A missing page online without localOnly should still go to the site. An empty page should not be checked. Because the EA waste menu item now depends on the file, the build probably has to ship eaw_doc.html into the help folder, and menu tests have to put it there.